When the BVH builder in RayBvh::Build splits a small node, it still uses the full fixed number of SAH bins along the chosen axis. With only a handful of primitives, most bins stay empty, yet every bin is still swept when accumulating and evaluating split costs. The split quality in these cases is no better than with a few bins. Splits of small nodes should do work in proportion to their primitive count, and splits of large nodes should behave as they do today.

Right now the binned SAH split always maps centroids into kBins bins, with scale = kBins / extent and binOf clamping to kBins - 1. It then runs three loops over all kBins: the right-to-left sweep that fills rightArea and rightCount, the left-to-right cost evaluation, and the final partition pass that builds leftBox and leftCentres. For a node with, say, five items, nearly all of those bins are empty, and the sweeps add nothing beyond cost.

I'll compute a per-node binCount as count clamped between 4 and kBins, and use it for the scale, the binOf clamp, and every loop bound in place of kBins. The local arrays stay sized kBins, so a smaller binCount only uses a prefix of them. The lower bound of 4 keeps a sensible minimum resolution when count is tiny. Using count directly is a reasonable proxy: it gives roughly one bin per primitive, which is about the most resolution a centroid split can use. Keeping the existing code path and only changing the bound is simpler than adding a separate sort-based path for small nodes. The degenerate case where extent is zero is handled outside this branch and doesn't change.

Every loop has to use binCount. If one stayed at kBins, it would read bins past binCount that were never filled, and rightCount for those might be uninitialized. A test should build BVHs over small item sets, for example 2, 3, 5 and 7 items, and larger ones. It should check that every item lands in exactly one leaf and that ray hits match brute force.